Editing a vehicle library holds every vehicle's fully read values in memory, although the editor mostly needs only each vehicle's name and where its text lies. Large libraries then cost far more than they should. The library should be readable for editing while keeping just each vehicle's place and name, with messages and numbering unchanged.

Today `Reading::Vehicles` parses each library vehicle into a `VehicleRead` pushed onto `out_.vehicles` and keeps it there when it reads cleanly. The editor's `Item` then reaches names through a `LibraryEntry` built from those full reads. I want an optional output that records, for each vehicle read cleanly, its begin, end and name, and then pops the vehicle from `out_.vehicles`. The editor can then re-read one entry alone, through the entry reader now exposed as `ReadEntryAlone`, only when it needs values, as in a rename. An optional pointer next to `setAside_` fits how the constructor already takes optional outputs, and existing callers stay as they are.

The catch is numbering. "vehicle N of the library" in `Vehicles` and the missing-name message in `EndVehicle` both count from `out_.vehicles.size()`, so both must add the span count. Because `NewVehicle` always pushes, the failure branch can pop unconditionally. Moving the name out of `*v.name` relies on `EndVehicle` refusing a missing or empty name, which probably holds for every library read. Tests should check message numbers after earlier spanned vehicles, the set-aside positions, and that each span's text matches the vehicle.